The temperature test log for the window tests is built by a free inline helper at file scope, away from the fixture that uses it. This scatters the scenario's description and leaves a generic helper name in shared test code, where it could clash with another test's helper. Build the log right where WindowTest sets up, and keep the same frames.

Today `TemperatureLog()` makes 103 copies of an 0x80 frame. The frames carry bytes 1, 2, 3, 5 and 6 for coolant, intake air and fuel. The helper overwrites the last copy with a frame that also sets byte 13 to "02", the air sensor fault. It then wraps the frames with `testlogs::FrameLogOf` and no second frame list. As far as I can tell, only `WindowTest::SetUp` uses it. Because it is an `inline` function at namespace scope, its name is visible to everything that includes this code. Another test that defines its own `TemperatureLog` would probably collide with it, so moving it into the fixture removes that risk and puts the comment about the three level series next to the code it explains.

I could write the same steps inline. The simpler form is to fill 102 plain frames, set byte 13 on the same map, and push the one faulty frame. That still gives 103 frames with only the last one faulty, so the log written to "logs/drive.txt" should be identical. The existing comment says 104 samples, though, so I will leave that wording alone and not try to reconcile it here. The tests that check the marker, the level series and the fault still need to pass unchanged. That is the check that the frame count and the position of the fault did not shift. Before I remove the helper, I still need to search for any other callers.